Several test helpers wrap the program under strace, and they are fragile. The path filters are handed a path absolutised up front, which probably need not match what the program actually opens. The rename fault is aimed at the nth rename call by count, not at the rename onto a given file. Whatever strace prints about itself also lands in the program's captured stderr. And when the bind-mount case is skipped, the message only says unshare is not allowed, with no real cause. Faults should hit exactly the intended file, captured stderr should hold only the program's output, and a skip should say why.

Today SlowReads and DiskFullFor give strace's -P the result of std::filesystem::absolute(name), computed in the test process. DiskFullAtRename(int nth) uses no path filter at all. It injects ENOSPC into the nth call of rename, renameat or renameat2, so the test must know how many renames come first. Any extra rename earlier in the program shifts the fault onto the wrong move. Pointing the fault at the rename whose target is a given file is sturdier, so I am replacing it with DiskFullAtRenameTo(name). It adds -P name and uses when=1, which is the first matching call on that path. Every caller of the old helper has to move to the new one, and I still need to go through them all.

For the -P filters I plan to pass the name as given and let strace resolve it, probably against the traced program's view. The catch is that strace then reports on stderr what it did with the path, and that text would show up in the program's captured err and break expectations about it. So in RunProgram, after Drain and only when options.wrapper[0] is "strace", I drop each stderr line that begins with "strace: ". The program's own lines stay. I split on '\n' and keep a last line that has no newline. Using compare(at, 8, ...) is fine near the end of the buffer, because a shorter remainder just fails to match. If the program itself printed a line starting "strace: " under strace, that line would be dropped too. The strace-wrapped tests probably never print one, but I want to check that. The filtering runs before the '\r' removal for emulated runs, and that part is left as it was.

For the mount check, WhyNoMounts runs "unshare -m true 2>&1" through popen and collects what it prints. It returns an empty string on exit status 0, and otherwise the trimmed output, or "unshare -m failed" if nothing was printed. I add a hint based on geteuid. As root the likely cause is a / that is no mount point, as in a chroot. Otherwise it needs root. If popen itself fails, it says unshare cannot be started. The KeepRemoved test sets can_mount from this and puts the reason in its GTEST_SKIP message.

Tests should pin down three things. A disk-full fault at rename hits the rename onto the named file and no other. Slow reads and write errors still land on a file given by a relative name. Captured stderr under strace holds no "strace: " lines.